The UI layer keeps its state in globals. That includes the settings record pointer, the save hook, the toolbar, the status bars and the single agent page. To test the settings dialog, a test has to poke those globals and then remember to reset them afterwards. The toolbar handler can only be reached through a free function. I want the dialog to be handed the settings it edits and the way to ask for a save. I want the window, toolbar and pages to belong to one owned object that a test can construct directly. Tests should not leak hooks between cases, and the dependencies should be visible.

Today the test fixture in SetUp assigns ui::AppSettings to point at app::AppSettings and installs a lambda into ui::OnRequestSettingsSave. That lambda counts saves and forwards to app::OnRequestSettingsSave. TearDown has to null the hook again so it does not survive into the next case. Open calls ui::NewSettingsModal(nullptr), and the dialog finds both the record and the hook through those globals. The toolbar test calls ui::Create("") and checks that it returns no error, then invokes ui::onShowSettingsClick twice. All of this is hidden coupling, and any test that forgets the reset leaks state into the next one.

My plan is to have ui::NewSettingsModal take the parent, the settings record by reference, and a sigc::slot<void()> for the save request. An empty slot means "don't write the file". The fixture then holds its own std::function, requestSave, which it fills in SetUp. Open converts it to a slot only when it is non-empty, and otherwise passes a default-constructed slot. This keeps the case WithoutAHookSaveOnlyChangesTheRecord meaningful: setting requestSave to nullptr before Open must still produce a dialog that updates the record but leaves the file alone. Because the hook now lives in the fixture and dies with it, TearDown no longer needs to clear anything. I prefer a constructor argument to a setter on a global. A setter would still let one test's hook bleed into another, and an argument makes each dialog's dependencies explicit.

For the toolbar case, I will replace the free ui::Create with a ui::Shell that the test constructs on the stack, passing app::AppSettings and the agent name. The shell owns the toolbar, the window and the agent page. Instead of calling a free click handler, the test emits "clicked" on shell.toolbar.settingsTB. That exercises the real signal wiring, so it tests more than calling the handler directly did. The test should still check that ui::MainGtkWindow is non-null and mapped, and that two presses produce two separate settings windows, each over the main window.

Other tests need adjusting too. The main window test reaches into the shell's members, which are now held by value. It finds the shell through ui::TheShell, and it probably has to call ui::InitGtk itself since Shell construction no longer does that. The listing and agent page tests move to owned agents, and Create and ReloadBots now take no arguments. I should check that the shell registers itself for TheShell and that the stack shell's lifetime covers the pumping in the toolbar test.